The main window class carries every piece of its state in its public header: link and port bookkeeping, the undo context, the list of map tabs, the file dialogs, menus and controls. The small host objects that forward calls from the link, pages, settings and File menu reach straight into those members. The undo history is also one process-wide instance rather than belonging to the window. This makes the header heavy, couples every host to the whole window, and makes the window hard to test on its own. Hide the window's insides behind its public face and give each window its own undo history, with behaviour unchanged.

Today each host struct (HlavLinkHost, HlavPagesHost, HlavSettingsHost, HlavFileHost and the rest) holds a TFormHlav reference and calls whatever it needs on it: Form.setWindowTitle, Form.geometry, Form.findChild, Form.TabInjection, Form.Tabs.TabCount, Form.Params.Record. Undo recording goes through UndoHistory::Instance(), so two windows, or a test that builds a window twice, share one history. HlavTabHost exists only to dynamic_cast a TTabCore back to TTab and bounce it to the form. The file-open and file-save dialogs are built inline in the file host, which is why that source pulls in QFileDialog.

I am moving the window's state into a private implementation object, FormHlavPrivate, declared in hlav_p.h. TFormHlav keeps only a unique_ptr d and a few narrow accessors, and the private object keeps a back reference q to the window. All hosts change to hold FormHlavPrivate&. Where a host needs real QWidget behaviour it goes through Form.q: the caption, geometry, ApplyWindowBounds and FitWindowToScreen, findChild for ComboBoxBike, TabInjection and close. I could instead make the hosts friends of TFormHlav and leave the members where they are, but that keeps the header heavy and the coupling as it is. A pimpl is the way the hosts' existing forwarding design already points.

The tab bookkeeping becomes its own object, MapEditorHost, held as MapHost. It owns the tab list, the count, the sync and changed flags and the autoscroll, and it acts as the tab's Host directly. That makes HlavTabHost and its casts unnecessary: TabChangeWaiting's call to UpdateUndoControls becomes a ChangeWaiting callback, and tab refresh becomes a RefreshPage callback that checks Pages first. SetTabCount keeps its rule of accepting only counts from zero up to the current count, so it can shrink the list but never grow it. CreateTab now receives the dpi from the caller instead of calling logicalDpiY on the form. I need to confirm the caller still falls back to 96 when the value is not positive.

The undo history becomes a member, Form.History. Both HlavLinkHost::UndoRecord and HlavPagesHost::UndoRecord record against Form.UndoCtx there, and the pages host still uses RecordAndProgram. Anything else that calls UndoHistory::Instance() probably needs the same change, so I have to search for it. The dialogs move into the private object as RunOpenDialog and RunSaveDialog, and QFileDialog goes with them. The OpenDialogOverride and SaveDialogOverride hooks that tests rely on must still be checked first, so I need a look at where those hooks end up. The caption is built by a free MainCaption taking the language rather than by a window method.

Other work follows. The construction code moves into FormHlavPrivate::Construct: the timer is now parented to q and connected to TFormHlav::Timer1Timer. setAcceptDrops(false) now runs in the window constructor after Construct. BuildLayout builds menus and the toolbar on q. The host header drops the tab_host include and forward-declares the private struct. The map_host source, the form source and any other file that included hlav.h for members now needs hlav_p.h.

Tests should pin down a few things. Undo recorded through either host lands in that window's own history, and a second window's history stays empty. SetTabCount ignores negative values and values above the current count. SetTabsChanged and SetTabSyncEnabled reach the map host. UpdateCaption and SetMainCaption change the real window title. The dialog overrides are still honoured, so file tests never open a modal dialog.